In the DV_popup dialog, the second of the two lines at the bottom of the dialog (lbl_txt5, described as the address line) stretches as far right as the line above it. It should end somewhat short of that line, as the dialog's intended layout has it. Text that fills the label then breaks or gets cut where the design expects.

Right now lbl_txt5 gets Twips(880, 4800, 5535, 195), the same left edge and width as lbl_txt4 just above it. A comment defends this, saying the address line should end where the line above ends. That is a guess about the layout, not something the dialog's geometry calls for. The intended width for this label is 5415 twips, which puts its right edge 120 twips left of lbl_txt4's. Every other control in the constructor takes its geometry as literal twip values, so this label should follow the same rule and not copy its neighbour's width.

The fix is to change only the width argument to 5415. The left edge, top and 195 height stay as they are, and the misleading comment goes. Nothing else in the constructor depends on this width, so no other geometry changes. The cancel button sits lower, at y 5160, so it is unaffected. A layout test should check that lbl_txt5's geometry converts from (880, 4800, 5415, 195) twips, and that lbl_txt4 keeps its 5535 width.